When an XLS workbook is loaded and saved again, shared strings lose their rich-text formatting runs and phonetic data, and RSTRING cells lose their runs too. Formatted text comes back as plain text. The formatting should survive a load/save round trip, including when the runs cross into a CONTINUE record. Without this, the tool silently degrades documents it only meant to pass through.

Today `unicodeString` reads the option byte and the run count and phonetic size when they are flagged. It reads the characters across CONTINUE records and then skips `runs * 4` bytes and `extended` bytes. The formatting is simply thrown away, so the string table has nothing to write back. I want the reader to hand out those bytes instead. I will add an optional `QByteArray* formatting` out-parameter to `unicodeString` and `richExtendedString`, default nullptr so existing callers are unchanged. The blob is the 2-byte run count, then the 4-byte phonetic size little-endian, then the raw runs and phonetic data. The sizes must be kept because the writer needs them to rebuild the header.

Raw bytes still have to cross record boundaries, so I need a `bytes(count)` helper built like `skip`. A plain string must leave the buffer empty, because callers reuse one buffer across loop iterations. Elsewhere, the SST loader passes the buffer and `TSst` stores the formatting per index, keeping formatted strings out of the lookup. RString cells become formatted SST entries, and the writer has to emit the blob. A test should check a string whose runs spill into CONTINUE, verifying the stored blob, the split on save, and a reload.